Today the run's disk access goes through two optional callbacks on the run parameters: one reports the free space on the volume, the other appends to the data file. The window model carries the same pair so tests can pass them on. This leaks test plumbing into the run's settings and makes it awkward to watch the disk from outside, for example to time the data file's appends in the ring benchmark. Disk access should be one injectable collaborator, defaulting to the real system.

Right now `Run::espace_utilisable` calls `p_.espace_disque` if it is set and otherwise calls the local `espace_disponible`. That helper asks `espace_libre` about the data file's parent folder and returns 0 when it cannot tell. `Run::ecrit_donnees` does the same thing with `p_.ecriture_donnees`, falling back to `ecrit_paquet`. So `ParametresRun`, which is meant to describe what a run is to do, also holds two `std::function` test seams, and `Principale` holds copies of them. I want a single `Disque` from `base/disque.h` that has `espace(path)` and `ecrit(f, data, n)`. `Run` will keep it as a reference, `disque_`, and it will default to `disque_systeme()` so callers that pass nothing are unaffected. `Principale` gets the same kind of default parameter. A subclass can then override `ecrit`, and the benchmark's chronometered disk needs exactly that. Two loose functions would not allow it. I am removing `espace_disponible` from this file. The folder lookup and the 0 on failure now have to live in the system disk, and I still need to check that it keeps both.

`errno` is still cleared before the call and read right after it, so a disk implementation must leave `errno` alone on a short write. The reserve subtraction stays saturating. The tests move their stubs from `p.espace_disque` and `p.ecriture_donnees` to `rig.disque.place` and `rig.disque.ecriture`. Resetting either one to nullptr should fall back to the real system. The tests should still check the refused run, the 70-packet open-ended budget, and the short write on the third packet.